Queued upload content is currently read and written through general blob helpers on the database connection, addressed by table name, column name and rowid, plus a last-inserted-rowid accessor. The content of queued uploads should now be owned and accessed in one place in the store: the snapshot reader should take each change's content size and bytes from there, and content the engine stored for an upload should not be copied into the in-memory snapshot image. The connection class should then drop the blob-specific helpers no longer needed, so nothing else reaches into that content by rowid.

Right now `Database` offers `read_blob`, `write_blob` and `last_insert_rowid`. A private `open_blob` wraps `sqlite3_blob_open` on the "main" schema with a handle that closes itself. `write_blob` writes in 1 << 20 byte pieces because `sqlite3_blob_write` takes an int length and offset. `read_blob` checks that the stored length equals the size the caller got from a query's `length()`, turns a `bad_alloc` on resize into a failure, and skips the read when the size is zero. The snapshot loader's `ContentRows` reads mutation_id, rowid and `length(content)` from queued_content and then calls `read_blob` by rowid. All of this ties the connection class to the layout of a single table.

I am moving queued content behind a store module that owns those rows. `ContentRows` gets its sizes from `stored_upload_content_sizes` and its bytes from `read_whole_upload_content`, both by mutation id. `into_image` leaves out changes whose mutation `holds_stored_content`, so engine-stored bytes belong to the store and not to the image. That leaves the three members without a caller here. I would rather delete them than keep generic rowid-addressed helpers that invite new direct access. I still need to grep the whole project for other uses before removing the declarations, and check whether includes such as span or algorithm become unused.

The new module has to keep what the old helpers guaranteed. It must write in pieces under the int limit, fail when the stored length differs from the expected size, report a failed allocation instead of throwing, and handle empty content without a zero-length read. Tests should pin down content larger than one piece round-tripping intact, a size mismatch failing with a clear message, empty content reading as empty, and a snapshot image omitting stored upload content while still holding the in-memory bytes of other pending and failed changes.